Some collectors answer Salvor messages without echoing back the reserved header bytes. The client then cannot tell which send a reply to a resent message answers. We need assurance that a dump still arrives complete and intact under loss and reordering when talking to such a collector.

The client probably uses the echoed reserved bytes in a reply to work out which transmission it answers. That likely feeds round-trip sampling and deciding what an overtaken message still needs. A collector that clears those bytes leaves replies to resent messages unattributed, and nothing tests that this path still delivers the data. Our FakeCollector always copies the request header into the reply, reserved fields included. I'm giving its options a flag that clears reserved1 and reserved2 before answering. That way the client under test meets such a collector without a separate fake.

The test should combine the flag with drops every 7th and swaps every 4th data reply. That forces retransmits and reordering, so unattributed replies to resends actually occur. The payload is just over 300 full messages, so the last message is a one-byte partial. The test must pin that Send succeeds, the first dump equals the content byte for byte, and retransmits are nonzero, so the lossy path is really exercised. If the client currently mishandles unattributed replies, this test should expose it, and the client logic will need a look.